The archive writer uses far more memory than intended. The page cache is meant to hold about 64 MB, but on a new archive file it can grow much larger. Each chunk's frame bytes, a few megabytes, are also copied into a whole in-memory record before SQLite writes them out. I want memory held to a sensible bound on both sides. Readers should keep a cache of about 64 MB. The writer should keep only a small cache, since it reads back little. Large chunk blobs should not be copied through a full record. This matters for long recordings written on machines with limited memory.

Right now `OpenSqlite` runs "PRAGMA cache_size = -65536" for every connection, straight after `RefuseForeign`. For a writer it then sets "PRAGMA page_size = 65536" on a new file. Later it prepares "PRAGMA page_size" to work out the `wal_autocheckpoint` page count. The chunk insert in the appender binds the chunk's bytes with an ordinary `Bind`, using SQLITE_STATIC. SQLite still builds the whole record holding that blob before it writes the row's pages.

A negative cache_size is in kilobytes, but it becomes a page count based on the page size in use when the pragma runs. On a new file that is the small default size, not the 64 KB pages set right after. So once the large pages take effect, the same page count holds about sixteen times the memory I meant to allow. Moving the pragma later would be fragile. I would rather state the cache in bytes and divide by the page size the file really has. So I will move the page-size query that already exists into a small helper, `SetCache`. It reads the page size, treating anything under 512 as 512 and falling back to 4096 if no row comes back. It sets cache_size to bytes divided by that page size, but never fewer than 16 pages, and it returns the page size so the checkpoint arithmetic can keep using it. A read-only connection gets 64 MB and returns right away. The writer calls the helper only after the page size and journal settings, with 8 MB, because it reads back only names, the newest summaries and the chunk of a repeated frame. The mmap_size pragma stays the same for both.

For the blob copy, SQLite already has what I need. I can bind a zeroblob of the right length and, after the insert, open the new row's column with `sqlite3_blob_open` and write the bytes in place. When the zeroblob is the row's last column it takes no memory of its own in the record. I will add a virtual `BindIntoRow` to the statement interface that takes the table and column names. Its default just calls `Bind`, so other back ends keep working unchanged. The SQLite statement remembers each pending write. When `Step` returns SQLITE_DONE it gets the row from `sqlite3_last_insert_rowid` and writes every remembered blob. This means the insert must give the row its rowid through an INTEGER PRIMARY KEY. I still need to check that the chunks table declares it that way and that bytes is its last column.

Edge cases come next. Binding the same index again in any way has to drop the pending write, so every `Bind` and `BindNull` starts by clearing that index. An empty blob only needs the zero-length zeroblob, so nothing is queued for it. If opening or writing the blob fails, I have to close the handle anyway, taking the error message before closing, then throw `DbError`. A failure from the close itself is reported too. The span must stay valid until `Step`, which is true in `WriteChunk`, where `Bind` and `Step` come right after each other.

In the appender, only the bytes column of "chunks" switches to `BindIntoRow`. Alongside this, the per-transaction `FrameIndex` and the added list can become members of the appender that are emptied each time, not freed, so their memory is used again. The summary batch can remember the last bucket for each packet type, so it avoids a map lookup for every record.

A test should check that a chunk written this way reads back byte for byte, and that an empty chunk reads back as an empty blob, not NULL. It should check that binding the index again before stepping writes the new value. It should also read cache_size back on a new 64 KB-page file and confirm it matches about 8 MB for a writer and 64 MB for a reader.